This end-to-end test file keeps its own private code for reading the judge-all CSV report: a row struct, a quote-aware field splitter and a reader. Other tests that want to inspect the same report would have to copy that code. The reading of the report should live in one shared test-support place so every test reads it the same way, and this file should use it.

Right now this test defines a local `Row` holding herd, verdict, detail, folder, questions and score. It also has `csvFields`, which splits a line while honoring double quotes and the doubled-quote escape, and `readReport`, which skips the header line. For each later line it expects nine fields, flags a failure with `EXPECT_EQ` if the count differs and skips that line. It fills a row from fields 0, 4, 7 and 8, plus field 3 (empty meaning -1) and field 5. All of this describes the report format, not this test, so it belongs in test support next to `readFile` and `writeFile`.

I'll move the struct and both functions into a new testsupport header and include it here. To keep the rest of the file unchanged, I'll add a `Row` alias for `testsupport::ReportRow` and a using-declaration for `testsupport::readReport`, so `optimumOf` and the assertions still compile as they are. The shared version has to keep behaving the same: the quote handling, the skipped header, the empty-questions-to-minus-one rule, and the nine-field check that raises a gtest failure instead of throwing. I still need to check whether the shared header pulls in gtest and the `fs` alias. If other test files parse the report themselves, they should move onto the shared reader too.